Emitting a declared event whose payload is written as a literal dict (e.g. `Transfer.emit({"from": a, "to": b, "amount": n})`) builds a whole dict value on every call. That dict is used once: its fields are looked up against the event schema and then thrown away. Emission is on a hot path, so this allocation and lookup is wasted work. I want such emissions to reach the host without building that dict. Results, per-key charges, limit checks and error messages, such as a missing or unexpected key, must stay exactly as they are today.

Today `normalize_event_payload` takes the schema dict and a payload dict. It counts the indexed fields and keeps a bitmask of the first 64 flags. If the payload is unshared, follows schema order and has the indexed fields first, it takes the payload's own block. Otherwise it walks the schema, finds each str key with `find_str_key`, and fills slots with indexed fields first and data fields after. It reports a missing key by name, and it reports "unexpected keys" when the payload is larger than the schema. The caller always gets that payload from `event_payload_from_args`, which builds a dict even when the source was a literal display.

For a display with constant, distinct str keys, lowering already knows the keys. It can leave only the values on the stack, in display order, and give the syscall site the keys as a run of constants. What the normalizer needs then is a second entry point that takes parallel spans of keys and values in place of a dict. I don't want two copies of the slot-filling loop with its error texts and its indexed-first ordering. So I'll split the flag counting into a small struct read once per schema. The loop becomes a template over two callables: one finds a key's position among `size` candidates and returns `size` when it is absent, the other yields the value at a position. The dict path passes `find_str_key` and copies the value. The span path searches the keys starting from the field's own index, because a display usually lists keys in schema order, and it moves each value out, since the args belong to this emission.

Even that search repeats for every emit of the same event from the same site. So I'll add a small per-instance cache of the last schema/key layout: for each output slot, which schema field and which key index it uses. I'll check the cache by identity: the schema's pairs pointer, and each key's text pointer. The cache holds the schema value and the key values themselves, so those pointers cannot be freed and reused by another dict while the entry lives. It records a layout only when normalization succeeded, the key count equals the schema size (so nothing is left over), and the count fits in the class's small `kMaxKeys` limit, because the indices are stored as `uint8_t`. A zero count means there is nothing cached.

Edge cases I'm watching: an equal-sized display with a wrong key must still fail with "missing key" and must never be cached. A display with extra keys must hit the "unexpected keys" check through `size > fields.size()`. Schemas wider than 64 fields must still fall back to re-reading each field's description. In the dict fast path, `indexed_count` must still be set from the flags after the taken block is moved in. Duplicate keys are ruled out at lowering, which rejects them, along with unpacks, non-constant keys, and more than `kMaxEventFieldKeys` entries.

Around this, lowering emits the display's charges: the dict's fixed price, then per entry the key price, with an `EventFieldKey` op from the second entry on that checks the display's limits before charging, then the value. The interpreter needs that op. `SyscallSite` carries the key range, `emit_event` branches to a new `emit_event_fields`, and the instance state holds the order cache. The shared tail that charges and builds the `VmEvent` moves into one helper.

Tests should show that a literal-display emit and the same payload passed as a dict variable produce identical events and identical charges. They should cover displays in schema order and out of it, with indexed fields in various positions, and repeated emits hitting the cache, including switching between two events at the same site. They should also check the missing-key and unexpected-key messages, and confirm that a failed emit leaves no cached entry that a later correct emit could misuse.